A failed save through the replacing-file writer only repeats the caller's message. The user cannot tell a read-only disk from a full one, a missing folder, a name that is too long, or a slot blocked by another save. Some targets also cannot be saved at all: names near the folder's length limit, files on file systems that refuse flock, and folders where a link or unusable leftover sits at the side name. A name the console code page cannot spell fails too. Saves should work in these cases, and every failure should say why on a second line.

Today the constructor of ReplacingFile calls Fail() with no argument, and Fail throws Failure(failure_). Every cause looks the same to the user: an empty path, a failed weakly_canonical, a target that is a folder or not writable, no slot, a failed fdopen. Commit is the same. It folds ferror, a failed fclose and a failed rename into one condition. I want Fail to take a reason and throw a FileFailure that carries the caller's text plus the reason. That needs a FileErrorReason(errno) that turns the common errno values into Russian text. For a write error that the stream has swallowed, I check fstatvfs on the locked descriptor, and when f_bavail is zero I report a full disk.

The slot logic has several dead ends. LockSlot opens the slot name with O_NOFOLLOW, so a link sitting at a slot name makes open fail, and that slot is skipped for good. flock failing for any reason, including a file system that refuses locks, counts as busy, so on such a mount every slot is "busy" and the save fails. PartialSlotName appends up to ".tamr-partial-7" to the full target, which can pass the folder's name limit and fail with ENAMETOOLONG. The old code also reused a leftover file by ftruncate instead of making a fresh one.

I split this into ClearSlot and CreateSlot. ClearSlot uses lstat to decide what stands at a name. A regular file of this user is removed only if no save holds its lock and the name still gives the opened file. A link is unlinked, and the file it points to stays. Folders, other users' files and anything else are kept. CreateSlot then uses O_CREAT|O_EXCL, so nothing is written through whatever stood there. It locks the new file and checks again that the name still reaches it, because another save may have taken it for a leftover in the gap. LockForASave treats EWOULDBLOCK as held. Any other flock error flips a shared `locks` flag to false, and files then count as free. The cost is that two concurrent saves on such a mount can remove each other's files. Commit therefore checks Names(partial_, lock_) before the rename and fails with "taken by another save" rather than renaming someone else's file. RemovePartial applies the same check, so cleanup never unlinks a file that is no longer ours. When no slot works, the reason is the last errno seen or a "no free name" message.

For long names, PartialStem queries pathconf(_PC_NAME_MAX) with a fallback to NAME_MAX. When the name plus the longest suffix fits, the stem is the target itself. Otherwise I keep a prefix, back off so a UTF-8 character is not split, and add a 16-digit FNV-1a hash of the whole name. The hash has to be deterministic so that every save of the same target finds the same slots and clears the leftovers. A random suffix would never be cleaned up.

The old check that the partial name round-trips through code page 1251 existed because writers reopened the file by PartialName. I drop that check and add TakeFile(), which hands the FILE over. The Serializer needs a constructor that adopts a FileHandle. Its write failures should also throw FileFailure with the errno reason. Callers that used PartialName still need a look and should move over.

Tests should cover these cases. A target whose name is near NAME_MAX saves, and a second save reuses the same hashed stem. A link at the first slot is removed and its target stays. A folder at a slot is kept and the next slot is used. A leftover from a killed save is removed. A read-only or full target reports the matching reason on the second line. When locks are unavailable, the loser of two saves fails at commit and the target holds the winner's whole file.